The test suites check the error numbers that SPLICER and VALPICK report as bare integers such as 2, 3, 5, 32 and 206 in expected reports, exit codes and fault tables. A reader has to know the Windows error table by heart to see what a case expects, such as a missing file, a missing folder, a refused access, a sharing conflict or a name that is too long. One suite keeps its own private name for one of these numbers. I want every test to state its expected failure by meaning, from one shared vocabulary, while expecting exactly the same numbers as today.

Today the Windows file tests pass raw numbers to `expectReport` and compare `exitCode` against them. The valpick-while-splicer-holds-the-file case expects 32, the read-only source case expects 5, the held-open source case compares `refused.exitCode` with 5, and the name-length case expects 206 twice. The `FailingRun` table for missing files and folders mixes 2 and 3 across nine rows, and whether a row means "file not found" or "path not found" can only be read from the digit. The command-line report test, the splicer pass tables and the robustness fault lists do the same with 2, 3, 5, 32, 1117, 112, 6 and 8, plus 203 for exhausted memory. One suite declares its own `invalidData = 13` with a comment explaining it. That private name shows the need: each file has to make up names for itself, or do without them.

I plan to add a single shared set of named error numbers that every test file can include. It would cover `fileNotFound`, `pathNotFound`, `accessDenied`, `invalidHandle`, `notEnoughMemory`, `invalidData`, `sharingViolation`, `diskFull`, `nameTooLong`, `outOfStringMemory` and `deviceError`. Every literal would become one of these names. The local `invalidData` goes away in favour of the shared one, so no number is named in two places. Which common test header should hold the names still needs a look. Probably the one that already provides `isRuntimeErrorReport` and `exitCodeFor`, since the names feed straight into those.

The form matters. A scoped enum would read nicely, but the code uses the values as plain ints. `FailingRun` rows and `FaultAction` entries store them as numbers. `exitCodeFor(number, program)` takes an int. `EXPECT_EQ(refused.exitCode, ...)` compares with an int field. The pass table writes `posix ? errorNumber::invalidData : 0`, which needs both branches to be the same integer type. An enum class would force casts at every one of those sites. So I'll use a namespace of `constexpr int` constants. That gives the readable `errorNumber::` prefix and leaves each expression's type exactly as it is now.

The mapping has to be exact, because the programs' behaviour does not change and every expectation must stay numerically the same. The values are: 2 is file not found, 3 is path not found, 5 is access denied, 6 is invalid handle, 8 is not enough memory, 13 is invalid data, 32 is sharing violation, 112 is disk full, 206 is name too long, 1117 is the device I/O error, and 203 is the runtime's out-of-string-memory number. The fault lists are the likeliest place for a slip, because `replace` appears twice with different numbers and `alloc` appears with and without the stay-exhausted flag. Each entry needs checking one by one. The `alloc` branch in `endsWithReport` should switch its 203 to the named constant too.

Most replacements are longer than the digits they replace, so several calls and the `FailingRun` initializers no longer fit on one line. I'll let the formatter break them into one field per line. That makes the table longer, but each row's expected error becomes easier to read.

No new test is needed, because the point is that nothing observable moves. The existing suites are the check. They should pass unchanged on both the emulated and the native runs, and any mistyped constant would show up as an exit code or report mismatch in the case that uses it. I'll also search for any leftover bare error numbers in expectations, so the vocabulary is used everywhere it applies.